When the data are locked, changing the input source list or moving the master level slider is correctly refused. The stored values and the device stay as they were. The controls, however, keep showing the refused choice, so the screen disagrees with the data. While locked, these controls should snap back to the stored source and master level.

Today OnInputSourceSelect and OnMasterLevel both check EditsRefused() first and simply return. That keeps g_sysInput unchanged and queues nothing. But by the time these handlers run, the combo box or slider has already moved (by a wheel step or a Home key, for instance), and nothing redraws it. So I keep the refusal and add a resync. For the source, I read g_sysInput[SYS_INPUT_SOURCE] under the CommandLock first and, when refused, call SetInputSource(stored, false), which should reselect the list item without sending. For the level, I call m_surface.ShowMasterLevel(), which presumably redraws the strip from the stored level. I chose these over a blanket UI refresh because they are the narrowest calls that restore exactly the control that moved.

The refusal must come before the SourceTypeOfItem and range checks. That way even an unmappable item or an out-of-range level is put back, and the lock read is reused for the "same type" early return. The existing locked-strip test no longer expects zero surface calls. It should now expect SelectSourceItem(2) followed by ShowMasterLevel() twice. A view-level test should confirm that the wheel and Home moves revert once the posted message is delivered, that the level edit text follows, and that nothing is queued.